The sheet's draw log, which records where every text of the picture and the printed page lands, can only be made by the Qt desktop build. The browser build needs to produce the same log, with the same text placement, without Qt.

Today the draw log is built inside the Qt sheet-output code. It makes a RecordingCanvas at kPdfResolution or kScreenFontDpi, takes the page width from A4WidthAt, and measures text with QtTextWidth. A4WidthAt asks QPageLayout for the pixel width, which the comment gives as 595 pt, 4958 pixels at 600 dpi. kPdfResolution is declared in this Qt-side header, so Qt-free code cannot reach it. I plan to move the logging into a shared sheet module that takes the text measure as a parameter. The Qt wrapper then only passes QtTextWidth. The shared code must give the same A4 width without QPageLayout; I still need to check that part.

I move kPdfResolution into the shared draw-log header and include that header here, instead of keeping a second copy. Everything that reads the constant through this header keeps compiling. PrintSettingsOf moves into core for the same reason, so the browser side can use it too. A test should check that the built-in widths match QtTextWidth for every code page 932 character the sheet's font draws, both alone and in runs, at each pixel size from 6 to 16 points at both resolutions. The existing test that compares draw-log texts with the page's texts must still pass.